When the user hangs up a call whose far end asked us to transfer it, the far end never learns how that transfer ended. This happens both when the new call is still ringing and when the new call has not been placed yet. Hanging up the referer should end its pending transfer first, so that the far end gets a final "487" status while its dialog still exists. Ending every call should keep working when one call has already ended together with another.

Today callcore_terminate_call only tears down the call it is given. A referer can still owe its far end a final NOTIFY in two cases. One is a transfer still waiting for the referer's pause (refer_pending set). The other is a placed new call whose referer has not been told yet (referer_told false). After our BYE that dialog is gone, so the NOTIFY can't go out. I'll add core_transfer_stop and call it in callcore_terminate_call before the BYE. If refer_pending was set, I clear it with std::exchange and send sal_call_notify_refer_failure with 487 when the referer still has an op. Otherwise I look in core->calls for the untold new call pointing at this referer and terminate that call. Its failure path then notifies the far end, so I don't build a second notify path. The far end hears the status the user is told, which is why core_transfer_failed now takes outcome.shown's code.

Because terminating a referer can end its new call, callcore_terminate_all_calls has to skip calls already in an ended state. Tests should pin down that the final NOTIFY (terminated, 487) arrives before the referer's BYE in three cases: hanging up the referer, ringing the new call, and terminating every call. They should also cover a target that never answers.